The batch run picks the export format twice: once when the options are checked, and again when the file is written, using different rules for reading the extension. The two can disagree on odd names, for example a bare ".svg", which passes the check as SVG but may then be written as PNG. The format written should always be the one the check accepted. The report's deviations are produced by briefly flipping the window's statistics setting and restoring it, which is fragile. The batch painter also keeps a white-fill drawing path that nothing uses. All of this should be tidied up without changing output.

Today `check_combination` validates `--export` by taking the text after the last dot, lowercasing ASCII letters, and accepting only png, svg or pdf. Later, `BatchRun::draw` works the extension out again from scratch. It uses `std::filesystem::path::extension` and `std::tolower`, then compares against ".svg" and ".pdf", and falls back to PNG for anything else. These are two parsers of the same name. They probably differ on edge cases: a name that is only ".svg" counts as svg under the dot rule, but `extension()` likely treats it as a dot-file with no extension, so PNG bytes would land in a file the user asked to be SVG. `std::tolower` is also locale-dependent, while the check only folds A–Z.

The fix is to decide the format exactly once. The check already has to parse the name, so I'll have it record what it found, an enum with Png, Svg and Pdf, stored in `BatchOptions` next to `export_path`. That means `check_combination` takes the options by non-const reference. `draw` then switches on the stored value, and `Batch.cpp` no longer needs `<cctype>` or the extension code. I prefer this to making `draw` call the same helper again: the second parse would be redundant, and it could fail in a place where there is no good way to report it. The enum defaults to Png, which matches the old fallback for `draw`. The check only lets through paths whose extension is known, so that default matters only if `draw` were reached without the check.

The report code sets `window_.showstats` to 1, calls `finish_statistics`, and puts the old value back. That mutates shared window state just to pass a flag. I'll add a `finish_statistics(window, bool deviations)` overload that takes the choice directly. The existing one-argument form will forward `window.showstats != 0`, so other callers behave as before. The header comment needs a note that deviations can also be asked for explicitly.

In `paint_on_image`, every caller passes `measure_only = true`, so the branch that fills white and draws through `QtSurface` never runs. I'll reduce it to a function that always renders through `MeasuringSurface` onto a throwaway image, and rename it to `measure_paint` so the name says what it does. That also lets the `QtSurface.h` include go. The image is still allocated at the picture's size, because measuring needs a real painter.

Tests should pin down several things. Uppercase extensions such as ".PNG", ".Svg" and ".PDF" should map to the right writer. A bad extension should still give the same `--export` error text. A bare ".svg" name should pick the same format the check accepts. With `--report`, deviations should appear whether `showstats` is on or off, and `showstats` should be unchanged afterwards. The statistics and drawn results from `draw` should match what they were before the change.